The fuzzer that feeds a stranger's drive database to the merge does not yet try several hostile shapes the unit now has to survive. These are paths with a NUL or a control byte inside, texts and song lists just over the longest value a drive connection reads, indexes on expressions that eat memory, partial indexes, and a generated column. The fuzzer should produce all of these. Its final check on the local database should also reject any path that holds a NUL or a control byte, so that regressions in path handling or value bounds turn up under fuzzing.

Today the fuzzer's generator builds paths from a fixed table, optionally followed by arbitrary bytes. It also emits NULL, a number, or a quoted "/" plus bytes. Written into SQL, those bytes probably can't carry a NUL. So the fuzzer never produces a path whose C string differs from its full bytes. The scan side now reads paths by `sqlite3_column_bytes` rather than as C strings, and the unit reports such a row as "/..?/x". I want the fuzzer to reach that code. So I add three new picks to `path`. Pick 252 builds a path with `char(0)`. Pick 251 appends a control byte below 32. Pick 250 appends `char(127)`. All three are built with SQL concatenation, so the bytes really end up in the row.

Values length is the second gap. Other tests expect rows holding a value longer than 16777216 bytes to be dropped. They also expect a log line naming the table and id. In `text` I make pick 254 a hex of an 8,400,000-byte zeroblob, which gives a text just over that limit. Pick 255 becomes a blob of 16777217 bytes. For playlists I read one extra byte. If it is 255, the songs and devices columns get oversized zeroblobs of 16777220 and 8388610 bytes. Otherwise they keep the small zeroblob(4) and zeroblob(2) as before. The author's own SQLite connection also has to be able to write these values. I cap its `SQLITE_LIMIT_LENGTH` at 20 MB, which is above what the drive connection reads. It stays far below the 300 MB the new schema entries ask for.

That cap is deliberate, and it matters for the schema picks. I add an index on `length(hex(zeroblob(300000000 + regen_confirm * 0)))`, a partial index, an expression index named `Playlists_songs`, and a generated column computing the hex of a 300 MB zeroblob. The index on the 300 MB zeroblob and the generated column would cost real memory and time if anything evaluated them. With the length limit on the writing connection, evaluation fails fast on the author's side instead of allocating. Some statements will then fail, which the fuzzer already tolerates. The unit itself should refuse these schemas before touching them. The schema test now expects a database at the unit's version whose schema differs to be moved aside. That is why I also want an index that reuses a name the unit makes, `Playlists_songs`.

The header comment needs rewording to list the new hostile inputs. These are values longer than a drive connection reads, paths hiding a NUL or control byte, expression indexes that take the memory, and partial indexes. The rest of its promise stays as it is.

The invariant check in `expectCarried` has to grow with the inputs. Besides the id range, the text type, the leading slash and the "/../" climb, I reject any Songs or Videos path whose bytes contain x'00'. I cast to BLOB so that `instr` sees past the NUL. I also reject any path matching a GLOB over the bytes 1 to 31 and 127. Byte 0 can't sit inside a GLOB character class, and the blob check covers it. The Playlists check stays on the id range and the climb only. The separate hostile-drive test inspects the playlist bytes directly.

Edge cases remain. A zero-length tail after the control byte still gives a valid path that must be refused. Byte 127 is not below 32, so it needs its own pick and its own term in the GLOB. In the playlist branch, reading the extra byte shifts the input consumed by later steps. That is acceptable for a fuzzer.